The syscall tables are named kReal and kFaulty, with a k-prefix. That breaks the project's naming convention for namespace-scope constants, which is probably all-caps. The real and fault-injecting tables should follow that convention, so constants read the same everywhere and the naming check or linter stops flagging them. Behaviour must not change.

This file defines a file-scope const SysCalls table, kReal. It bundles real_open, ::close, ::fstat, real_stat, ::pread and the other real calls, and it initialises the mutable g_sys. real_sys() returns a reference to it. A sibling file defines kFaulty, the fault-injecting table that inject() copies into sys(). Both use the k-prefix style, which probably does not match how the project spells constants. I will rename them to REAL and FAULTY. I will not touch g_sys or the function names, since those are not constants.

The rename is purely lexical. Both tables live inside anonymous or file-local scope, so nothing outside their files can refer to them by name. The only references I expect are the g_sys initialiser, real_sys() and inject(), but I will still grep for any other kReal or kFaulty uses before building. I have to realign the continuation lines of the REAL initializer because the name is one character shorter. The member order of the table must stay exactly as it is. No new test is needed. The existing fault-injection tests should still pass unchanged, because they show that inject() swaps in FAULTY, heal() restores the real calls, and real_sys() still returns the real table.